The installer's slides and folder picking have several rough edges. Slides can come from files that are not pictures at all (a server may answer with a web page), and a picture is shown at its own size instead of filling the window. The Browse button has to work with either zenity or the desktop portal, even when the user takes a while, without disabling the window. Closing the session while the chooser is open must end both. An empty, blank or over-long folder must be refused with the proper message, with nothing created on disk.

Today's slide test fills the theme with text files posing as PNGs and only checks which of them arrived. Its assertions say that when every picture came, the background on reaching the progress page is already something other than the built-in `res\mainWnd\bg3.png`. So a slide is probably taken as soon as the files exist, whatever they contain and whatever their size. Nothing there stops a server's HTML error page from being used as a slide, and nothing says how large the slide is drawn.

I want the slides decoded and scaled to the `winCtn` area before they are shown. That work is best done off the UI thread. As a result the progress page always opens on the built-in picture, and a slide replaces it within the first timer ticks. I am raising the wait from 2500 to 3500 ms to leave room for the decoding. The cases become a table. Two real pictures give slides. A missing picture gives none. A theme that is only a web page gives none. A web page next to one good picture still gives slides, because the undecodable entry is skipped instead of spoiling the whole theme. When a slide shows, its image in the paint manager must have the width and height of `winCtn`, whatever the picture's own 8 by 6 size. Checking the image size is more telling than checking its name, which is internal.

For Browse, I need a chooser that works through zenity or the portal. I want it to answer whenever the user finishes, not only at once. While it is open, the main window must stay enabled and no dialog may appear. The chosen folder name deliberately contains a space and double quotes, so quoting mistakes on the way back into `installDirEdit` would show. The fake portal has to answer after a delay, and the desktop-services tests need a way to cancel a waiting chooser. The final step installs into the chosen folder, so the chosen value is shown to actually reach `InstallFolder()`.

A termination request (signal 15) posted while zenity sits in `sleep 600` has to end the chooser and then the installer. It must exit with 143, the usual 128 plus the signal, and show no complaint about the chooser vanishing. The script records its pid so the test can check that the process is really gone. The terminator thread waits on a marker file rather than a fixed sleep, so the post lands only once the chooser is up. `Click` on `chDirBtn` returns only after the chooser ends, which is what a nested wait would do.

For the folder box there are three inputs. An emptied box that shows its placeholder again and a box of blanks should both give "无效路径". A 300-character path should give "安装路径过长，请选择较短的安装位置". Each must leave the user on page 1. The long text must stay whole in the Edit. No folder may be made under home named after the placeholder "选择安装位置" or after the blanks. The placeholder case matters because the box's shown text may be the placeholder rather than an empty string.

The test also checks that no 239-'a' folder exists at the root. That guards against a length limit silently cutting the path short and then creating the shortened folder. Which exact limit applies in the code still needs a look.